Several errors the engine should report have no named message numbers yet. These cover the layer commands: swap, rotate, mosaic or scatter given an area; a destination that is a layer set; copy, swap or draw without a layer. They also cover a script that tries to start a Windows program, and movies that have no name or cannot play. Handlers need to report these with the right numbers and parameters, as the game's message tables expect.

The messages header keeps every message number as a named constant, grouped by area. A trailing comment on some lists what gets substituted into the text, such as "command, path" or "command, keyword". The layer group stops at 101295 for a point that needs both keywords, plus 101250 and 101280. There is no group for programs started from scripts, and none for movies. Any handler that wants to raise one of these errors today has to write a bare number, which is easy to get wrong and hard to search for. I want named constants instead.

I'll put the eight layer errors into the existing layer group. Each gets its parameter comment: "command, keyword" for the area and without-layer cases, and "command, path" for 101291. Their numbers (101281–101284, 101291, 101296–101298) fall between or after the existing ones. I keep them grouped by meaning rather than sorting them, because the file already groups by area rather than by number. 102310 gets a new group for files and programs reached from scripts, taking the program name as its parameter. 101510 and 101520 get a new movies group after sound.

The Windows-program message may need to show even when no message file supplies its text. So the builtin text table has to grow by one entry keyed on the new constant. Its size goes from 14 to 15, and the text stays as stored CP932 bytes. The command handlers that raise these errors probably still need to be wired up and checked. A test should pin down that the builtin lookup finds a text for 102310. Tests should also check that each handler reports its exact number with the listed parameters.